When a port refill starts with bytes carried over from the previous read and the buffer has little room left, the refill can produce more units than fit, or can stop reading and report end of input early. Refill must never exceed the available room, and must report end of input only when the stream is truly exhausted.

In `refill`, `want` is clamped to `room`, but that count includes the `p->carry_len` carried bytes, so only `want - got` new bytes are read. If the carry is already at least `want`, no read happens at all. `read` is then 0, and `at_end = read == 0` treats that as end of file, which cuts the stream short. Also, a carry larger than `room` is still copied in whole, and every byte, carried ones included, may become one unit, so the unit count can overrun `room`.

I'll compute `limit` as `room` minus the carried bytes and clamp `want` to it. `want` then counts only fresh bytes, so the read asks for `want` in full. When `limit` is zero I return before copying anything and leave the carry in place for a later call, since there is no point reading into no room. This way a zero result from `file_read` means a real end of input. The clamp can push `want` below the floor of 8, which is acceptable. A test should hold a carry with the room nearly full and check that the units never exceed `room` and that the stream is not marked ended before its data is consumed.